Programming an MSP430 through its ROM bootstrap loader over a COM port always runs at 9600 baud. This is slow for large images, even though loaders from version 1.60 on can switch to 19200 or 38400 baud. The line settings (speed and cable wiring) should be honoured. After the chip is identified, the adapter should move to the requested speed when the loader and chip family allow it. Otherwise it should stay at 9600 and say why, once per session, without failing the job.

Today the BSL adapter opens the port at a fixed 9600 baud 8E1 and never leaves it. Identification reads the 16-byte block and keeps the device-table row and the loader version from bytes 10 and 11. It does not keep the first byte, which gives the chip's family. FinishIdentification returns early for newer loaders and only deals with the patch for old ones. No step anywhere considers speed, and the port is not told how the cable is wired.

The speed change has to follow identification. Only then are two things known: whether the loader is at least version 1.60, and which family's control bytes to send. So I keep the first identification byte in identificationHigh. I restructure FinishIdentification so the old-loader patch still runs first and ChangeSpeed is called on every path, not only after the old-loader branch. ChangeSpeed does nothing when the wanted rate equals the current one or is not a valid BSL rate. When the loader is too old, or no setting is known for the family, it adds one note, guarded by speedNoteGiven_, which Open resets. Making this a note rather than an error keeps the job running at 9600. If the change-baud command itself fails, I note that too and restore the protocol's error number, so the failure does not surface as a job error. After a successful change, the port follows the new rate.

The adapter gets a lineOptions member, set by the shell through a new setBslLine hook. Open passes its wiring to the link. The simulator needs to model the rate switch and the clock settling time. The scripted port needs to be able to fail a rate change. Tests should pin down:
- an old loader staying at 9600 with a single note;
- an unknown family staying at 9600 with a single note;
- a 1.60-or-later loader switching to 38400;
- a refused command leaving the error number unchanged;
- the note appearing again after reopening.